When the external editor button is pressed and no usable editor is configured, nothing happens. It gives no hint why. The ExtEditor setting may be empty or may name a program that does not exist. The user should get a warning that says which case it is and points to Options › Basic settings. Separately, text coming back from the editor often has bare LF line ends, while cards expect CR LF.

Today ExternalEdit::run builds the command from the stored ExtEditor setting. When ExternalEditCommand::build returns nothing, run just returns std::nullopt, so the button seems dead. I want a warning at that point. If the trimmed setting is empty, no editor is set, so the text says that. Otherwise the named program is missing, and the text quotes the setting with arg. Either way I add CR LF and a line telling the user where to choose an editor. These texts belong with the other editor strings in EditorTexts. A warning icon fits, since nothing failed mid-run. The early return stays, so no temp file is created and nothing is started.

On the way back, decodeTakenBack gives whatever line ends the editor saved, often LF. I wrap it in Tool::WithCrLf so card splitting works. The paste path probably needs the same normalisation.

Tests: the missing-program case should produce exactly one warning with the full text, an empty setting should produce the other message, and an editor script that writes LF should return CR LF text.